Today the public vcore, vasn1 and vopl headers sit under their own per-module include prefixes, mixed in with internal ones like ossl_owners.h. Consumers need one stable include prefix for the public API, kept apart from headers that are only for internal use.

This source file pulls in its own public header, vopl_key.h, along with the other public vopl and vcore headers it uses (vopl_def, vopl_encrypt, vopl_errors, the SM2 ones, vopl_x509, vcore_diag, vcore_errors), all through module-named prefixes. Those prefixes don't separate what is published from what is private. So I am moving every public header under a single morv/ prefix. vopl/ossl_owners.h stays where it is, since it holds OpenSSL ownership helpers for internal use only. In this file, that means updating each public include to morv/ and leaving the ossl_owners include alone.

The same rewrite has to go through the other vopl sources and the tests. Some files also gain vopl/internal.h, which probably takes over private declarations such as those from vopl_def_sm2.h. The build's include paths and install rules will need checking so that morv/ resolves both in-tree and for installed consumers. No behavior changes here, so the test is a clean build with the existing unit tests still passing.